When no decoder program is named, the picture worker always starts wrenlight-picture-decoder from the path fixed into this build. If the build tree is moved, or the program and its decoder are copied somewhere else together, that path no longer points at the decoder, so picture decoding breaks. The worker should first use a runnable decoder that sits next to the running program. It should fall back to the built-in path only when none is there. This keeps relocated builds and bundled copies working.

Today the PictureWorker constructor fills an empty Options::program with wrenlightpaths::kPictureDecoderProgram, the absolute path the build baked in. Nothing looks at where the running program actually lives. So a relocated tree or a copied pair ends up launching a decoder path that may not exist any more.

I want a static lookup that takes the program's own path and returns the directory's wrenlight-picture-decoder if that is a regular file the user can execute (is_regular_file plus access with X_OK). Otherwise it returns the built-in path, whether or not that exists. A no-argument overload reads /proc/self/exe, and the constructor calls it. I'll use the error_code overloads of the filesystem calls so a missing file or unreadable link never throws. An empty self, as when read_symlink fails, must skip the beside check rather than probe a decoder relative to the current directory. Checking executability, not just existence, matters: a non-executable copy next to the program would otherwise win and then fail to start. The Options comment needs updating to point at the new lookup.

The test goes in the worker tests and needs QFileInfo. With a program path inside an empty temporary dir, the lookup should give the built path, which I assert is executable. After copying that decoder beside the fake program, the lookup should return the copy. After dropping the copy's permissions to owner read/write only, it should fall back to the built one again.